Message boxes do not match the rest of the program. They show in the platform's default message-box font, not the program's design face at a message box's size. The one-line shortening of long names measures in that same platform font. Both should use the program's own message-box font, so boxes look consistent and the shortening fits what is drawn. Keyboard behaviour around boxes must not get worse.

Today MsgBox::Show builds a QMessageBox and runs it through HeldKeys::ExecModal. That installs the held-key filter, executes the dialog and, on xcb, reactivates the window that was active before. The font is left at Qt's default. MsgBox::OneLine measures with QApplication::font("QMessageBox"), which matches the drawn box only because neither one is customised. I want a MessageBoxFont beside DesignFont: the design face at 8.25pt. Show will set it on the box, and OneLine will measure with the same font. If only one of them changed, the 60-average-character cut would be computed in one font and drawn in another.

HeldKeys::ExecModal is going away in favour of ModalKeyboard::Exec, which probably takes over the focus handling after the dialog closes. So I call HeldKeys::Install myself first. Without it, a held Enter that closes one box would also close the next. The dialogs frmFind and frmLine need the same switch. Tests should pin down three things: the box's font equals MessageBoxFont, OneLine elides against that font's metrics, and one held Enter closes only one box.